The test sources do not match the project's formatter style. Trailing comments in the Record and Image structs of the image-building helper sit in columns that the formatter would not pick. The code should look as if the formatter had produced it, so formatting checks pass and diffs stay clean.

At present the trailing comments in the Record and Image structs are aligned by hand. Record's data member has its comment pushed out to line up with the count and dataSize comments above it. In Image, most comments stop short of the column that the two longest members, tracks and tableEntries, already use. That is whitespace only, but a formatter run or check will flag it. It will also produce noise in later edits. The same kind of drift shows up in the neighbouring test files: comment alignment, line wrapping near the column limit, and a brace-initialised case table.

I will apply the formatter's output and not hand-tune the spacing. Otherwise the next run undoes any hand tuning. For Record, that means a single space before the data comment. For Image, every comment starts at the column of the tableEntries comment. No names, types, defaults or comment text change, so behaviour is untouched. Nothing new needs testing. The existing tests should still build and pass as before, and running the formatter again should leave these files unchanged.